The info pane re-describes the object under the pointer every time it moves, even when the object hasn't changed. Hovering over one airport or navaid redoes the same work many times a second. The description should be made once per object. Opening the pane should still show the current subject.

Right now showInfo stores the subject and, if the pane is visible, asks LegsPage for flightDate. It turns the date into a decimal year and calls nav::objectInfo. It does this for every pointer event, with no check for whether the subject is the same. I'll skip the call when the new subject matches the stored one. Airport, navaid and waypoint records match when their bytes are equal, and userName and position must also match. The visibility handler is a separate case: the subject is already stored, so it has to describe directly, not call showInfo. I'll move the describing into its own function, describeInfo. That function returns early when there is no subject or the pane is hidden.

The same date-to-year conversion appears in three places: showInfo, buildTypedRoute, and LegsPage's own input builder. I'll replace flightDate with flightYear on LegsPage so the conversion lives in one place. Any other callers of flightDate still need a look.

One risk to watch: a changed flight date or magnetic model with the same subject won't refresh the description. Tests should pin that repeated identical subjects produce a single description, that a new subject does describe, and that reopening the pane describes the stored subject.